The database layer (the DB_Dll class, its shared instances gDB and gDBEstadisticas, and the free SQL and server-date helpers) still lives in the global namespace. It names the runtime and suite types, such as the error record, the first-use holder, the file dialog and the suite utilities, as if they were global too. Those types now belong to their own namespaces, so this layer no longer lines up with them. The database code should get its own namespace and refer to its dependencies by their real names. Its behaviour, messages and log output must stay the same.

Today the header declares DB_Dll, the two shared instances and free functions like AdaptarTopOracle and FechaServidor at global scope. It refers to VbError, OnFirstUse, DialogoArchivos and UtilidadesSuite without any qualifier. It also forward-declares DialogoArchivos and UtilidadesSuite globally. The runtime's error record now sits in vb and the suite and first-use pieces sit in platform. The implementation already calls platform::ProgramErrorLogPath and vb::Trim, so the unqualified names here are the odd ones out. A global forward declaration is the worst part. It quietly introduces a separate ::UtilidadesSuite that is never defined, so the unique_ptr members would hold an incomplete type and fail wherever they are destroyed or made with make_unique.

The fix is to give this layer its own namespace, db, and spell every outside type with its owner. The error type becomes vb::VbError. The forward declarations move inside namespace platform, and the members and OwnUtilities use platform::UtilidadesSuite and platform::DialogoArchivos. The instances become platform::OnFirstUse<DB_Dll>. The free builders and FechaServidor go into db along with the class, so the whole header closes one namespace at the end.

The code offers a cheaper route: a few using-declarations at the top of the header to pull VbError and the platform types back into global scope. I won't take it. A using-declaration in a widely included header leaks into every includer and defeats the reason those types were moved. Leaving the database layer global would also keep gDB and DB_Dll as global names. I notice another component has its own free TratamientoErrores and TituloError taking vb::VbError. Keeping the DB versions as members of a class in db means the two never meet by accident.

Every implementation file of the class has to open namespace db around its definitions. Out-of-line member definitions and the definitions of gDB and gDBEstadisticas must land in the same namespace as their declarations, or the linker will see unresolved symbols. File-local helpers such as ErrorOf, AdoError, TypeCode and DateText can keep their anonymous namespace, now nested inside db. Anywhere they name the suite's global utilities object it becomes platform::gUtilidades, and local VbError variables become vb::VbError. Outside these files, every caller of gDB, gDBEstadisticas, FechaServidor or the SQL builders probably needs a db:: qualifier or a local using. I still have to search the project for those uses, since I can't rely on them compiling by luck.

For edge cases, default arguments keep their defaults: the Oracle dialect's optional error pointer stays nullptr and Botones stays std::nullopt. The private LookupAction enum and the nested ReconnectView and ConnectionRecovery are unaffected apart from their enclosing namespace. Nothing in the bodies changes meaning. TratamientoErroresMessage still builds "Ha ocurrido el Siguiente Error (" plus the number, ") " and the trimmed description. The title still appends " Aviso al operador!!! - 5 ". The log still goes to gLogErr, or to the program's error log when that is empty.

The main test is that the whole project builds and links with no global declarations of the moved types remaining. A small test should pin down that db::DB_Dll::TratamientoErroresMessage and TratamientoErroresTitle produce exactly the same text for a given vb::VbError as before, including an empty Rutina. Another check should confirm that db::gDB hands out a single instance on first use. That catches a stray global definition shadowing or duplicating the one in db.